In the error log viewer, the line number column is aligned to the bottom of its cell. When a long description wraps onto several lines, the number ends up next to the last line instead of the first. Both columns should sit at the top, so each number lines up with the start of its description.

VeErrores fills its grid through llena_grid with two ColumnaGrid entries. The "Linea No." column is given Qt::AlignLeft | Qt::AlignBottom. The "Descripción" column has no alignment argument, so it gets whatever default ColumnaGrid applies. Word wrap is on, so a long description makes the row taller. The bottom-aligned number then drops to the last wrapped line and no longer reads as the label of the text beside it.

I will set the number column to AlignLeft | AlignTop. I will also give the description column AlignLeft | AlignTop explicitly, rather than trust the default. I have not checked what that default is, and it could be vertically centred, which would also break the pairing. Single-line rows look the same either way. A test should build a wrapped row and check that the items in both column 0 and the description column have textAlignment equal to AlignLeft | AlignTop.